Every picture load copies that file's palette into GamePalette, so the palette the game ends up with comes from whichever picture LoadSprites reads last. Nothing checks that order today. Reordering the loads, or adding a picture in the wrong place, could silently change the game's colours without any test failing. I want a catalogue test that pins down the sequence in which LoadSprites reads its pictures: figure sets, icons, walls, the transporter, panel and pixel pictures, closing pictures, mini-map tiles, blips, blasts and wrecks. A later move that changes which palette wins should then fail.

The catalogue tests already show that a missing picture leaves its slot empty and the palette alone. With no pictures present, GamePalette keeps whatever was in it (the existing test expects component 1 of entry i to read i % 64). Nothing yet says which of two present pictures wins the palette. Since each load overwrites GamePalette, the winner is the one read later. The palette is therefore an observable trace of the load order, and I can use it to test that order without reaching into LoadSprites' internals.

My plan is to build a tiny PCX in memory: a 128-byte header (ZSoft, version 5, RLE, 8 bits per pixel, xmax 1, one plane, two bytes per line), a single run byte 0xC2 followed by index 1, the 0x0C marker, and 768 palette bytes all set to value * 4. Loading it should leave every palette component equal to value. I expect that from the existing test, where components stay within 0..63.

For each neighbouring pair in a hand-written order list, I clear the data folder and write only those two files into gfx, the earlier one marked 10 and the later one marked 20. I then zero GamePalette, call LoadSprites, and expect GamePalette[77][1] to be 20. If the pair is loaded the other way round, the check reads 10. If the second picture is never loaded, it reads 10. If neither is loaded, it reads 0. Each failure message names the pair, so a broken link in the chain is easy to find.

Checking neighbouring pairs rather than all pairs keeps the loop linear. Because the order is a chain, the consecutive checks together fix the whole sequence. I sample the first and last name of each group (rt01a then rt01h, to01a then to18a, wl0 then wl10, blst0 then blst8, and so on) instead of listing every file. That pins the group boundaries and the direction within each group.

One edge case is the ninth leg row. Letter a of the rl and le sets comes after row h, so rl01a follows rl16h and le00a follows le18h. Those names therefore appear once as the start of that later row, with rl16a and le18a after them.

Another point is that the folder is reused, so it has to be removed and recreated on every iteration. Otherwise files left from the previous pair would also load. I also need <string> for building the file names and <iterator> for std::size on the order array.